Two things are missing from the platform seam. Callers cannot tell whether opening a file with its associated program actually started anything, so a failure goes unnoticed. There is also no way to ask the user for a colour, which the new highlight-colour setting needs. Both should be testable without a real desktop.

Today openWithAssociatedProgram returns void, and the Qt implementation discards what QDesktopServices::openUrl returns. That means no caller can report that nothing opened the file. I change it to return bool and pass the openUrl result through. Every implementation has to follow, including the scripted test double and the small stubs in other tests; those stubs return true so their behaviour stays the same. The scripted double gets a programStarts flag so that a test can force the failure path.

I add colourDialog to the seam instead of calling QColorDialog directly from the window code, because direct calls could not be scripted in tests. It returns std::optional<QColor>, and cancel maps to nullopt because QColorDialog::getColor gives an invalid colour on cancel. I give it a default body that cancels, so stubs that never script it need no change. The scripted double records "title|#initial" and dequeues answers, and an empty queue means cancel. Tests should pin down both a chosen colour and a cancel.